With FirstPageAtOnce set, a screen run still shows the preview only after the whole report is made, so long reports leave the user staring at a progress window. The preview should appear with page 1 as soon as it is finished, fill in as the run goes on, and cancel the run if the window is closed.

Right now breakPage ejects the finished page into pages_ and goes on to the next one. Nothing reaches the preview until deliver calls showPreview at the end. So the firstPageAtOnce option has no effect on how soon the window appears. I'll call a new showPagesMade from breakPage right after ejectPage, using the same PageCount() - 1 count. It returns at once unless this is a preview run with FirstPageAtOnce set. The first time, it shows the pages so far, brings the window forward, raises the progress window again so Cancel stays in front, and lets events through. Later calls only update the page count. If a modal window is open, I keep to the old behaviour of showing at the end.

The state needs a previewShowing_ flag. deliver must then finish an open preview with pagesComplete instead of calling showPreview again. If onClosed fires mid-run, it sets cancel and leaves the page images to the run's end. closePreview clears the flag. A benchmark should pin that page 1 is visible when the first NewPage fires.